When a command fails, the client prints one error line. Today that line has two problems. First, invisible format characters coming from a peer or a file name pass straight through: zero-width joiners, soft hyphens, the BOM, tag characters and similar. Two names that differ only by one of these look identical on the terminal. Second, quoted multi-line output from another program, such as cargo's diagnostics, can only keep its raw line feeds or be flattened into one line. With raw line feeds, a quoted line can start at the left margin and pass for an error line of the client's own.

What's wanted: invisible format characters are escaped the way bidirectional controls already are, with characters above U+FFFF written as JSON does. Another program's lines keep their line breaks, but each continuation is indented so it can't be mistaken for the client's own line.

Right now terminal_safe takes a bool one_line. It escapes every control character except tab, and it lets line feed through unless one_line is set. It also escapes bidirectional controls, and when one_line is set it escapes every line break. The escape writes `\u` plus four hex digits of the code point. That is fine for the BMP, but a tag character like U+E0001 would lose its leading hex digit under the four-digit pattern, which doesn't match how JSON writes it. Invisible format characters don't get escaped at all, even though is_direction_or_invisible_format_character already exists and covers both groups.

A second bool for the indent behaviour would leave a fourth combination that means nothing, so I'm replacing the bool with a three-way enum Breaks. KeepLineFeeds lets line feed stay, and since only the control characters are escaped, U+2028 and U+2029 stay too. Escape escapes every break. Indent keeps a line feed and writes two blanks after it, and escapes any other break. Handling line feed first, before the escape test, keeps the condition readable. After that, one test covers all three modes: the control character check (tab excepted), line breaks unless we're in KeepLineFeeds, or the direction/invisible predicate. That predicate already includes bidirectional controls, so the separate is_bidirectional_control check can go. The hex writing moves into append_escape, which splits anything above U+FFFF into a surrogate pair with 0xD800 | high ten bits and 0xDC00 | low ten bits.

Edge cases to watch. A CR LF pair in block mode becomes `\u000d` followed by the line feed and indent. A trailing line feed leaves a trailing two-space indent. Tab stays in every mode. Invalid bytes still become U+FFFD. Characters above U+FFFF that aren't format characters, such as emoji, stay as they are. Beyond this file, the header needs the new terminal_safe_block declaration and updated comments. The failure line in the CLI has to switch from terminal_safe_text to per-span rendering: spans marked keeps_lines go through the block form and everything else goes through the line form. MessageText needs that keeps_lines flag and a way to build such a span.

Tests should pin several things. Invisible format characters and their range boundaries must escape identically in all three modes. The tag characters should produce exact surrogate pairs, with U+E0000 and U+E0002 left alone. The existing neighbour case needs updating, since U+200D and U+206A now escape. Block mode needs coverage for indentation, blank lines, CR LF, NEL and the separators, existing leading spaces, and ANSI escape sequences.